When the puzzle maker opens with a remembered shape picture that cannot be read, such as a crafted JPEG that takes minutes to decode, it fails again at every later opening. This happens even when the user cancels the dialog. A shape file that fails once should stop being offered, so the next opening is not held up.

At present OpenPuzzleMaker runs the dialog and returns at once unless it was accepted and a puzzle was made. Settings are saved only after a successful make, so a cancelled dialog leaves the stored Shape in place. If that shape file could not be read, the dialog gives up on it, but the store keeps it. The next opening tries the same file again and waits through the loader's limits once more. The form now records the file it dropped and exposes it through DroppedShapeFile(). The window therefore has to act on it whatever the dialog's result, before the early return.

I keep the result of RunDialog and reload the stored settings. I clear Shape and save only when the stored shape equals the dropped file. That way I never overwrite some other choice or touch any other field. Saving the form's full Settings() on cancel would instead change everything the user chose to cancel. If the make succeeds, the later SaveMakerSettings still applies as before. A test should store a slow JPEG as the shape, cancel the dialog, and check that the notes say it could not be read within 10 seconds and that the stored Shape ends up empty.